The surface helpers in this file create, delete and read back their own float or byte framebuffer with raw GL calls. The test-support code does the same thing separately, with its own struct, a boolean format flag and its own readback. That leaves two copies of the same framebuffer logic, which can drift apart in format choice, cleanup order or pixel-pack settings. I want a single shared framebuffer helper used by both places, so that every draw target is made, freed and read back the same way. The surface's externally visible behaviour should stay as it is now.

MakeSurface currently uploads the input texture and then builds its draw target by hand. It generates a colour texture as GL_RGBA32F or GL_RGBA8 depending on floatTarget, at hardwareWidth by hardwareHeight. It attaches that texture to a new framebuffer, unbinds, and stores both names in surface.framebuffer and surface.colorTexture. DeleteSurface unbinds the framebuffer and deletes both objects. ReadTarget sizes a float vector at hardwareWidth × hardwareHeight × 4, sets GL_PACK_ALIGNMENT to 1, and reads RGBA floats. The test-support MakeFramebuffer/DeleteFramebuffer/ReadPixels trio does the same work, down to the pack alignment.

The glcontext tool library now provides this framebuffer helper, with a ColorFormat enum instead of a bool. Test support re-exports it through using-declarations, so I can route the surface through it as well. I am giving Surface a `target` member of type glcontext::Framebuffer. MakeSurface calls glcontext::MakeFramebuffer with the hardware size and kRGBA32F or kRGBA8. DeleteSurface calls DeleteFramebuffer on that member and then deletes the input texture. ReadTarget simply returns ReadPixels(target). I could keep the hand-written code and just change the struct, but then the duplication stays, which is the thing this is meant to fix.

Some details need care. The old test-support MakeFramebuffer left the framebuffer bound. I am keeping the explicit glBindFramebuffer(GL_FRAMEBUFFER, 0) after the call, so the surface still returns with nothing bound whatever the helper does. I am also keeping surface.framebuffer and setting it from target.framebuffer, because other code probably reads that field. colorTexture goes away, so I still need to check for any remaining users. ReadTarget used to size the buffer from input.hardwareWidth/Height. It now relies on the framebuffer's own width and height, which should be the same values, assuming the glcontext helper records the dimensions it was given the way the old one did. Resetting the surface with `*surface = Surface{}` after deletion still clears everything.

The Surface struct declaration and the build need the glcontext Framebuffer header. A test should check that ReadTarget still returns hardwareWidth × hardwareHeight × 4 floats. It should also check that float targets keep values above 1.0, that nothing is left bound afterwards, and that repeated make/delete cycles leak no GL objects.